The frame-presentation tests leave some everyday cases unchecked. A null-display frame whose view moves to a different part of the frame should show the new region. A change drawn into a frame shown in an SDL window should appear at its offset inside that window's view. A palette change with nothing marked dirty should still redraw an 8-bit frame in an SDL window. These paths need pinning down so that later rework of presentation cannot quietly break them.

The null-frame test for windowed presenting already covers a first view, and a second view at RECT{-1, 1, 1, 2} that shows {0, 0x10}. It never checks that moving the view elsewhere in the frame makes the next present follow it. The SDL window test checks only the first present and the redraw after WM_ERASEBKGND. It never checks a later partial update, which is where frame coordinates and window coordinates can easily get mixed up. The palette-only redraw is covered for the null frame, in the test on palette changes with nothing dirty, but nothing covers it for SDL.

I'm adding cases, not changing code. If any of them fail, the fix belongs in the SDL or null presenter, and that needs a separate look. In the null test I move the view to RECT{3, 2, 4, 4}, a one-by-two region, and expect the pixels {0xB0, 0} there. In the SDL test I put 0xABCDEF at frame position (12, 7), mark exactly that pixel dirty, and expect it at window position (2, 1). That checks the dirty rectangle is shifted by the view origin rather than drawn at raw frame coordinates. I make the change before the erase, so the erase check afterwards still shows the remembered frame at (3, 1).

For the palette case I use a fresh two-by-one 8-bit frame with an all-zero palette and pixel 1 set to index 3, and present it once. Then I set the first byte of entry 3 to 0x40, make the dirty rectangle empty, and present again. The window must then show 0x400000 at (1, 0), so an empty dirty rectangle alone must not skip the redraw when the palette differs. Each new SDL test destroys its window at the end, like the existing one.